Documents whose top-level tables have other tables nested inside their cells are refused by the flow table layout today, so they fall back to Qt's own layout. Real files from word processors often nest tables in cells. The flow layout should accept these documents, as long as everything nested is itself a table, and should draw them exactly as Qt would, including while the user edits inside the nested tables.

Right now FlowTables::canLayOut rejects any top-level table whose frame has child frames at all, so a single nested table sends the whole document back to Qt's layout. I'd rather let a table in if all of its descendants are tables, checked recursively, because nested tables get copied along with their cells and Qt lays them out in that copy whatever their format. Anything that is not a table, such as a plain frame, is still refused. So I only need the recursive check, not any conditions on the nested tables' widths or positions. The width and position checks still apply to the top-level table.

The other place that breaks is tableOf. It asks frameAt for the block's position and casts the result to QTextTable. For a block inside a nested table, that returns the inner table, not the top-level one the chunks are built from. I'll walk up the parents until the frame's parent is the root frame and cast that. This works for any nesting depth, and for a block in the root frame it gives the root, which fails the cast, as before. The test should build tables nested in cells of the big table. It should then type, add a paragraph and delete a selection in nested cells at a chunk's last row and at the next chunk's first row, and check each time that the layout matches Qt's. A real fixture file with a nested table should also come out the same as Qt draws it.